The two typing quizzes, "press keyboard" (frmUnosSlova) and "write the right word" (frmUnosRijeci), each build their own answer box, check mark and exit door. They also each repeat the same steps when they open: stay above the main window, show, activate, and put focus in the box. The shared quiz base already judges the answer and runs the pauses, yet it holds none of these controls. Any fix to them has to be made twice, and the two copies can drift apart. The quizzes should share this setup and keep their current layout and behaviour.

Today frmUnosSlova::createControls makes txtUnosSlova at 88,72 sized 65×53, turns off its context menu, and builds imgOK as a ClickLabel at left 104, y 136, 38×38, with the check pixmap and the smiley pointer. It also makes imgIzlaz with exitDoor at 8,136 and connects both clicks to its own slots. frmUnosRijeci does the same with a 345-wide box and the check at left 176. Both Form_Load functions call Module1::uvijek_na_vrhu, show, activateWindow and setFocus. I'm moving the three pointers into QuizWindow and adding a protected helper there. It takes the box rectangle and the check's left edge, since those are the only things that differ. A second helper will do the opening steps. The slots imgOK_Click and imgIzlaz_Click already live on QuizWindow, so the connects can target QuizWindow directly.

The font, alignment and style sheet still differ between the quizzes, so each form keeps setting those after the helper returns. Form_Load keeps its order: it opens the quiz first, then fills Label2 from start().letter. The helper has to create txtUnosSlova before openQuiz focuses it, and it does, because createControls runs earlier. Both headers need their member declarations and forward declarations removed, and the includes move to the base. A test should confirm the geometry and object names are unchanged, that clicking the check still judges the answer, that the door still closes the quiz, and that focus lands in the box when the quiz opens.